The table export speaks only English. The status lines it sends while it works ("Reading BSEG: 250,000 of 1,000,000 rows, 0:12 left", "Creating …") and the note about rows split across several workbook sheets can't be shown to a Portuguese-speaking user, even though other messages already come in English and Portuguese. I want the export to report in both languages, and the Portuguese form should read naturally with Brazilian digit grouping. For example: "Lendo BSEG: 250.000 de 1.000.000 linhas, faltam 0:12". Whichever language the user reads should show the same figures and time left.

Today `TableExport::readingText` builds one English `QString`. When there is no total it says "Reading %1: %2 rows". When there is a total it formats the row counts with an English `QLocale` and, if enough time has passed, adds ", m:ss left" or ", h:mm:ss left". The observer's status callback takes a `QString`. The "Creating " prefix and the multi-sheet note are hard-coded English in `run`. There is nowhere to carry a Portuguese form, so the UI can't switch language for these messages.

The project already has a pair type, `BiText`, with `en` and `pt`. It also has a text catalogue reached through `Texts::get(TextId::…)`, and other results such as the SAP Logon landscape errors and `ReadJob::callsText` are moving onto them. So I'm making `readingText` return a `BiText` and changing `Observer::status` to take a `const BiText&`. Notes become `BiText` entries too. The wording moves into catalogue entries for reading rows, reading rows of a total, time left, creating, and the sheet count. I'd rather not translate at display time from an English string. Keeping both forms together from the point where the numbers are known means each language gets its own locale formatting, and nothing has to be parsed back out.

The clock part stays language-neutral. I compute it once, as "h:mm:ss" when `left >= 3600` and otherwise "m:ss" with zero-padded seconds, then drop it into each language's time-left phrase. English says "…, 0:12 left" and Portuguese says "…, faltam 0:12", so the phrase has to be a template around the clock, not a fixed suffix. The row counts use `QLocale::English` for `en` and `QLocale(Portuguese, Brazil)` for `pt`, which gives "250,000" against "250.000". The branch without a total keeps plain `arg(rows)` in both languages, as it does now, so no grouping appears there. The existing conditions stay exactly as they are: time left only when `rows > 0 && rows < total && seconds >= 1`. That means "nothing yet" (0 of 500), "more than counted" (510 of 500) and "too early to tell" (0.5 seconds) show no time in either language.

In `run`, the "Creating" status needs `BiText` plus path concatenation, and I should check that an operator for that exists alongside `BiText` and `Texts`. The sheet note fills the same three arguments into both forms through one small lambda, so the forms can't drift apart. Every observer that sets `status` has to move to the new signature. That includes the UI side, which probably picks the form matching the user's language and needs a look.

In these tests, the status lambdas collect `text.en`. That keeps the existing English assertions intact, including the `startsWith("Creating ")` check that triggers cancellation during the merge. The tests stay about export behaviour and don't become tests of translation.

The reading-text test table gains a Portuguese column, and each row checks both `en` and `pt`. That pins down Brazilian digit grouping, the "de … linhas" wording, "faltam" placed before the clock, and the h:mm:ss case ("5:33:18"). It also confirms that the cases with no time left add nothing in either language.